Every test fixture that needs a title directory builds it in SetUp by running the built mktitle program as a subprocess and checking its exit status. That couples these tests to a separate tool and adds an external process to every test. Tests should get a ready title directory without depending on mktitle.

Right now SetUp clears and recreates m_dir and points m_title at a "title" subdirectory. It then shells out through RunHost to BuiltProgramCommand("mktitle") with m_title as the argument and asserts a zero status, printing the output on failure. Only after that does it copy App.so in. Several test files repeat this pattern, two through RunHost and one through RunCommand. So if mktitle is broken or missing, every one of those suites fails for a reason that has nothing to do with what it tests.

I plan to add a shared helper in tests/support that copies a prepared placeholder title into the target path and returns success as a bool. SetUp can then just ASSERT_TRUE on it. I'll put that one call in every fixture that currently invokes mktitle, so they all build the title the same way. This is better than keeping a runner wrapper around mktitle, because the tests stop depending on mktitle entirely. A bool result carries no subprocess output, so the helper itself should probably report what went wrong when a copy fails. The App.so copy that follows stays as it is.

The existing tests cover whether the copied placeholder is enough for the app to load. I still need to check that the placeholder contents match what mktitle produced. I also need to check how the helper locates its source files from the test's working directory.